The settings page and the broker-claim code each carry their own copy of the domain-name pattern, and the settings page also has its own inline cleanup of a typed domain. The two copies can drift apart. The domain rules should live in one shared place, and the settings page's behaviour should stay exactly as it is.

Today SettingsPage::_save trims the typed domain, strips one leading "http://" or "https://", chops every trailing slash, and then matches the result against an anchored, case-insensitive pattern: letters, digits, dots and hyphens, beginning and ending with a letter or digit. claimBrokerDomain holds the same pattern without the case-insensitive option, so that only lower-case domains from the broker pass. I am moving the cleanup into cleanedDomain and the pattern into isDomainName. The case difference becomes a Qt::CaseSensitivity argument and is not merged away, because typed input may be mixed case while broker data must be lower case. The settings page then no longer needs the QRegularExpression include.

The cleanup keeps the letter case as typed, which matches the current behaviour. The empty-domain check stays at the call site, so an empty field is still accepted. Tests should pin cleanedDomain on surrounding spaces, scheme prefixes, repeated trailing slashes and case being kept. They should also pin isDomainName under both sensitivities, for example "Shop.example" passing only with Qt::CaseInsensitive, and leading or trailing dots or hyphens being rejected.